Both test fakes answer a request that matches no route with a quiet 404, and the test goes on. That hides typos in routes and stray calls. A test that never meant to hit the network can pass by accident.

A request that reaches no route should fail the running test. A test that truly expects a 404 should have to script it. The PR thread tests that look up missing threads need updating to match.

Right now `FakeBackend` checks only one direction. `verify` fails the test for a route that was never asked for. But when a request finds no handler, the fake just returns a 404 body with "no route" and keeps nothing that marks it as unrouted. The out-of-process `FakeAdo` has the same gap. I want the fake to keep those unrouted requests and have `verify` add a failure for each one.

A test that wants a 404 then needs a way to say so. I'll give it a `not_found(method, url)` route that returns exactly the response an unrouted request gets. That way the thread tests can still check the "no route" message the REST layer passes on for Resolve. Keeping one `no_route()` helper means the two answers stay the same. The fallback path runs outside the handler lock, so pushing to `unrouted_` needs the mutex.

In this file, ThreadFailures and ReplyFailures do a GET on thread 5, and Resolve does a PATCH on thread 5. Each needs a scripted not-found before the call. The error assertions stay as they are. Other suites, like the view fallback test, need the same treatment. The fake's own tests should pin down that an unrouted request is named in the failure and that a scripted 404 passes.